The player window must not repaint when focus comes or goes, because that extra paint delays the first picture of a show. The focus handlers make it look as if accepting the event stops the repaint, and the test that checks this sleeps for a fixed time. The check should be quick and exact.

In Main_Frm, focusOutEvent clears left_.held and right_.held, then calls event->accept(). focusInEvent does nothing except accept. The repaint we want to avoid comes from Qt's own focus handlers. Those run only if we call the base class, and we never do, so the accept() calls probably have no effect: focus events are not passed up to parent widgets. They also mislead, because they suggest accept() is what stops the paint. I will drop the event parameter and the accept() calls, leave focusInEvent as an empty override, and move the explanatory comment above both handlers so it clearly covers both. Clearing the held keys on focus-out stays as it is.

The test in PlayerInputTest waits 100 ms and then counts paints. That is slow, and it only shows that nothing painted within that time. An update() is a posted UpdateRequest, so the test can flush those with sendPostedEvents and then compare counts directly. It should check that no paint follows the focus change, and that exactly one paint follows an explicit update(). This also proves that flushing the posted events really does deliver paints.